When the route planner never answers and the screen stops it after 60 s, the other programs hear status 6 but never a matching status 7. Every re-route that begins with status 6 should end with status 7 of the same value, whatever the outcome, so listeners don't stay stuck.

Status 7 goes out only after a re-route ends through the normal path. When the planner times out, the screen stops it and records "failed". When the screen is left, DeActiveChapter calls StopReroute. Neither path broadcasts status 7. So the test's trace shows status 6, "start", "failed", and then a second status 6 with no 7 in between. I want one end path: FollowReroute and BeginReroute both finish through EndRerouteRun, which always broadcasts 7. AbandonReroute does the same when the screen is left. The value (2 off route, 3 traffic) is remembered in m_rerouteStatusValue so the 7 matches its 6.

Broadcasting from each screen separately invites the omission again, so I'm moving the re-route update states into the base, with OnRerouteShown and OnRerouteEnded as screen hooks. The header comment about TakeRouteResult broadcasting 7 "only on success" has to go. The test should pin that a status 7 with value 2 follows the timed-out "failed", before the next status 6.